Some old-format Excel workbooks (.xls) can't be imported today. For example, a workbook that contains an empty shared string fails with the "unreadable file" error because the library we use gives up on the whole file. Excel and other tools open these files without trouble. We want such workbooks to list their sheets and import their cells like any other .xls. A file that really is broken, such as one cut off halfway, should still be refused with the same unreadable error.

Right now the XlsReader constructor calls freexl_open and throws the unreadable error whenever the return code isn't FREEXL_OK or no handle comes back. That condition is correct as it stands, because freexl sometimes reports success without giving a handle. The trouble is that freexl refuses whole files over small quirks like an empty shared string. We already have a BIFF stream parser, BiffCells, which reads cached formula results, so freexl isn't the only way into the workbook.

My plan is to fall back instead of throwing. If freexl fails, I close any handle it did return, leave m_handle null, and take the sheet names from BiffCells::sheetNames. The error is thrown only if that list comes back empty, so truncated or junk files still fail as before. The read method sends null-handle readers to a new private readOwn. readOwn checks that the sheet exists, then builds a table from BiffCells::readWithText using positional columns and drops trailing empty rows, the same trimming the freexl path aims for. I'd rather do this than fix freexl, because the stream reader is ours and already handles formulas. For this to work, BiffCells has to parse shared strings, including strings that run on into CONTINUE records with a fresh flags byte, and also LABEL, LABELSST and BOOLERR records. The header comment needs to mention the fallback too.

For tests: calamine-empty-string.xls should now list "Sheet1" and read one row, with an empty string in the first cell and false in the second. A workbook cut to half its size must still throw AppError, so that readOwn doesn't quietly accept garbage.